Writing the data block of a template export is slow on large projects. Every selected row is read in key order and then filled into the template on the same thread, one after the other, so reading and filling never overlap, even though each costs about as much as the other. The export should finish noticeably faster on machines with more than one core. The output must stay byte for byte the same: rows in key order, the same written and skipped counts, and the same handling of read and write failures. Progress should still move while rows are read.

Today the data loop in TemplateExport::write takes one row at a time from TemplateRowReader. For each row it rebuilds the fields with addRowFields. If the URL field comes out empty, meaning the stored URL is no web address, it counts the row as skipped. Otherwise it calls dataPlan.fillInto on a QString buffer. Once the buffer passes kFlushChars characters, it switches the label to kTextWriting, appends the buffer to the file, and switches back. Progress is reported every kProgressEvery written rows. Everything happens on one thread, so the reader waits on the filler and the filler waits on the reader.

Reading in key order costs about as much as filling, so the gain comes from overlapping the two. I plan to collect rows into blocks of kRowsPerBlock and hand each block to a free function, fillRows. It takes the plan, the rows and the main URL, and returns a small FilledRows value: the UTF-8 text plus that block's written and skipped counts. Returning the counts with the text keeps the filling thread from touching the shared counters. The main thread adds them up when it collects a block. I start each block with std::async in a std::deque of futures and always collect from the front, so blocks reach the file in the order they were read. This also pins down the order that the output depends on. At most kBlocksInWork blocks are in flight: when the deque is full, the oldest is collected and written before the next one starts. That bounds memory and stops the reader from running far ahead of a slow disk.

I considered parallelising inside fillInto or using a thread pool with a result queue. Both need more machinery for ordering, and neither overlaps with the reader any better than whole blocks do. std::async can throw std::system_error when no thread can be had. In that case startFilling fills the block on the calling thread and returns a ready future from a std::promise, so the export still completes. Several fillRows calls share the plan and mainUrl by const reference at once. I still need to check that TemplatePlan::fillInto and addRowFields touch no mutable shared state. If the function returns early, the futures' destructors block until their threads finish. dataPlan is probably declared before the deque, so it should outlive them, but I need to confirm that.

The loop runs on a single flag. When next fails, the last partial block is still started unless the reader reports an error. In that case I break out, drain the blocks already started so their rows and counts are kept, and then return ReadFailed with rows.error(). Before, a read error returned without writing the unflushed buffer at all. Progress now reports rows read each time a block is started, rather than every kProgressEvery rows written. The label switches to kTextWriting once, after reading ends, because writes are now spread through the loop. With that, kFlushChars and kProgressEvery go away.

The written count passed to a WriteFailed result now covers only blocks already collected, not rows filled in blocks still pending. That is acceptable, because those rows never reached the file. The new code writes the bytes with file->write directly instead of the old append helper. I should check whether that helper is still used for head and foot.

A test should insert several blocks' worth of rows, with keys stored in a different order from insertion and a few non-web URLs scattered through. It should then check the exact written and skipped totals and that the file contains every good URL in key order. That shows the blocks are put back together in reading order and the per-block counts add up correctly.